The audio block pool repeats the same size-to-free-list mapping, including the clamp of non-positive sizes up to one byte, in reserve, addFree and offerFree. addFree and offerFree also carry the same block-making loop. The cross-thread offer list is a hand-written atomic head pointer with its own compare-exchange loop, although the project already has a shared lock-free stack. The pool should behave exactly as it does now while keeping the mapping, the chain building and the cross-thread hand-off in one place each, so that a later fix cannot miss one of the copies.

Today three functions each turn `bytes` into a list index. Each first raises values below 1 to 1. Each then maps sizes up to kLargestSmallBytes to (bytes - 1) / kGranuleBytes and everything larger to kLargeList. addFree and offerFree each work out a block capacity with the same rule: the exact byte count for the large list, otherwise kGranuleBytes * (list + 1). addFree pushes blocks onto mHeads one at a time. offerFree builds a chain from first to last, then runs a compare_exchange_weak loop on std::atomic<double*> mOffered, using release on success. takeOffered checks with a relaxed load, then exchanges the head to null with acquire.

I'll add a file-local listFor(bytes) that clamps with std::max(bytes, 1) and returns the list index, which means including <algorithm>. I'll also add a private makeChain(bytes, count, last) that makes count blocks, returns the first, and sets last through the reference. With that, addFree becomes one splice of the chain onto its list, and offerFree becomes one push of the chain. The large-list capacity need not use the clamped size, but makeChain uses std::max(bytes, 1) there anyway. A request of zero bytes never reaches that branch, because listFor sends it to the smallest list. addFree finds its list from header(first)->listIndex rather than computing it again. That relies on makeBlock writing listIndex into the header, which I think it does, since takeOffered must already sort offered blocks the same way.

mOffered becomes a CLockFreeStack. It takes a whole chain through pushChain(first, last), and also provides isEmpty() and takeAll(). takeAll returns void*, so takeOffered casts it back to double*. The cheap empty check before the exchange stays, now as isEmpty(). The memory ordering the old code spelled out (release on push, acquire on take) now has to come from CLockFreeStack. I still need to confirm that its pushChain and takeAll give at least that. The stack links nodes through their first bytes, and nextFree/setNextFree use the first 8 bytes of each block, so the two layouts have to agree. That also needs a look. The header drops its static_assert on the atomic being lock-free; that promise now rests with the stack type.

Edge cases matter here. A count of zero or less must do nothing: makeChain returns null, and both callers skip their push. That keeps offerFree's old early return and also covers reserve, which calls addFree with count - available, a value that can be negative. reserve itself keeps its order. It takes offered blocks first, then counts one list and tops it up. It no longer clamps `bytes` locally, because listFor and makeChain do that.

Tests should pin down several behaviours. reserve with zero or negative bytes should land on the smallest list, and a repeated reserve should add nothing. A size just above kLargestSmallBytes should go to the large list with its exact capacity. Blocks offered from another thread should reach allocBlock after takeOffered. An offerFree call with a count of zero or less should leave the offered stack empty. mMade accounting should be unchanged.